A list in a scroll host cannot be scrolled through all of its content when that content is large. Its scroll bars keep their values in a 16-bit range, and the host reads the vertical position in lines and the horizontal one in pixels straight from them. A list with more lines, or wider content, than that range allows cannot be scrolled to its end. Every part of any list should be reachable by the thumb, Home and End, including the last line. The arrows, track and keys should still move by one line or one page of the content, however long the list is.

Today ScrollHost holds its two bars as plain shared_ptr<ScrollBar> members, and the bar's own value is the scroll position. The vertical value counts lines and the horizontal one counts pixels. ScrollBar keeps its value as an int16_t and clamps SetValue to its range, so any position past that range cannot be shown or chosen. A list such as a domain with many thousands of accounts would stop short of its last lines. A flag, m_arranging, probably keeps the host from reacting to its own updates of the bars while it lays them out.

I plan to give each axis its own state: the bar, the real position, the last position, a line step and a page step. The bar then only displays the position, through a mapping onto its 16-bit range (ScrollMapping.h). When the content fits the range, the mapping is one to one and nothing changes. When it does not, the thumb, Home and End map the bar's value back onto the content, and both ends must map exactly, so the last line is reached.

The obvious alternative is to scale the bar's SmallChange and LargeChange. That fails here, because once many lines share one bar unit, an arrow would skip lines or do nothing. So the bar needs to say which user step raised its Change. ScrollBar gets LastStep, which is set only while StepBy runs for an arrow, a track press or an arrow or page key. The host's BarMoved then steps its own position by one line (16 pixels horizontally) or one page. For any other change it maps the bar's value back. SetPosition clamps the position and calls ShowOnBar. While the host writes the bar itself, m_syncing tells BarMoved that the Change is not the user's. It replaces m_arranging.

VerticalBar and HorizontalBar expose the bars, read-only, so tests can read them. Tests should pin down several things on a list far longer than the bar's range. End reaches the last line, and Home reaches the first. One arrow near the far end moves exactly one line, and the track moves one page. Dragging the thumb to its end shows the last line. A short list keeps its old one-to-one behaviour.